When one central directory record gives its local header an offset of 2^63 or more, usually through its zip64 data, the zip library refuses to open the whole archive, so no entry at all can be read. The archive should still open and every other entry should read normally. The broken entry should fail on its own as having a damaged local header. An offset past the end of the archive in the 32-bit field should get the same treatment, and checking for it must not overflow.

Today `ReadDirectory` decodes each record and, when it finds placeholder damage, records a `ZipRecordRepair`. `PresentDirectory` then patches the bytes the library sees. Nothing checks the local header's offset against the archive's size. A huge offset reaches the library unchanged, and the library rejects everything. `ReadCurrentFileInfo` also adds `_end.base` to the raw offset, which can wrap.

My plan is to keep the true offset in our own record and show the library 0 in its place. The library never reads the local header when opening, so 0 costs nothing, and our own reading still sees the real value and fails for that entry alone. Where the offset lives depends on the record. If it came from zip64 data, both 32-bit halves of that 8-byte value need zeroing, so the decoder has to remember where in the record it sits. That is `zip64LocalHeaderAt`, with 0 meaning "not from zip64", which is safe because the signature occupies the record's start. Otherwise the fix goes on the 32-bit offset field. That zip64 position can lie beyond 65535, past a long name and extra field, so the fixes' offsets widen from `uint16_t` to `uint32_t`. The loop in `PresentDirectory` must change type to match. A record already repaired with `offsetUnknown` is left alone. An unrepaired record gets a fresh, empty repair.

For reading, I add `ReadArchiveLocalHeader`. It compares the offset against the archive's size before adding the base, so a past-the-end offset returns false rather than wrapping. Tests should cover a 2^63 zip64 offset and a 32-bit offset past the end. In both cases the archive should open, the neighbouring entries should read, and the bad entry should report "the local header is damaged".